The graphic output windows of several programs (Gelmar and Novelk's shared block output window, and at least two others) each spell out the same four arrow-key accelerators by hand, next to their Ctrl-letter shortcuts. Any fix to arrow navigation has to be made in every copy, and the copies can drift apart. Nothing checks that the block window's keys send the commands its menus advertise, such as Save and Print. The arrow keys should be defined once for all these windows, and a test should pin down that each key maps to exactly one command, the right one.

Today RegisterBlockOutputWindow builds its accelerator table inline. Nine Ctrl-letter rows are followed by four FVIRTKEY rows mapping VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to ID_GRAPHIC_KEY_LEFT through ID_GRAPHIC_KEY_LEFT + 3. RegisterGraphicOutputResources and the other RegisterGraphicOutput repeat those four arrow rows word for word, each against its own table id. Save and Print in the block window come from the saveImage number the caller passes, with Print at saveImage + 1.

I want one helper that appends the four arrow rows to a table, starting at a given command id. Each register function then builds a platform::AcceleratorTable value with its own letter rows, hands it to the helper, and passes the table to AddAccelerators. The helper probably belongs with the shared graphic output shell code, which is why the remaining register function needs GraphicOutputShell.h included. The letter rows stay inline because they really differ between programs. One window has Ctrl+2/3/4 for the show toggles, and the block window's Save and Print depend on the caller. Folding those into the helper would need a parameter for every difference. The arrow rows are identical everywhere, so a single start id is enough. The helper has to keep the order left, right, up, down so that each arrow gets the same offset it has now.

The test registers the block window with Gelmar's and Novelk's Save number, 32838, and looks up IDR_GRAPHIC_OUTPUT_ACCEL. For Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+U and the four arrows, it requires exactly one entry with that flags-and-key pair, and checks that entry's command. Counting matches matters, not just finding one. If the helper were also called where arrow rows still existed, the arrows would appear twice, and only the count exposes that. The other two windows deserve a similar look afterwards.